When Almanis is not run for a long time, the next start only catches up on reminders from a limited period back. Reminders from days before that are dropped silently, so the user cannot tell that anything was missed. The alarm should say when days went unchecked, and from which day on its list is complete.

Today `startDay` reads `lastChecked_`, clears `caughtUp_` in step 104, and sets `startingDay_`. `refreshList` then fills `caughtUp_` from `DueCheck::missedSince` only during that start. `alarmOf` builds the `Alarm` from today's reminders, `testingAlarm_` and `recheckSeconds_`, and nothing in it records that the catch-up was cut off. Along with widening `kCatchUpDays` to a year, I want `DueCheck` to report the first day it looked at, but only when the last check lies further back than that. I will keep this value in an `std::optional<QDate>` member next to `caughtUp_`, set it in the same `startingDay_` branch, and hand it to `Alarm` so its lines end with the note.

Like `caughtUp_`, the member has to be reset in step 104. Otherwise a later day's alarm would carry a stale note, because refreshes outside the start never recompute it. `refreshList` still returns based only on `reminders`, so whether the note reaches the user on a day with nothing due probably needs a look. Tests should check the boundary. A last check exactly 366 days back leaves no gap and gives no note. One day earlier gives a note naming today minus 365. The next day's start should clear the note.